When GSettings runs on GLib's memory backend, setting the GNOME wallpaper, wallpaper style or background colour reports success, but nothing ever reaches the desktop. This happens when GSETTINGS_BACKEND=memory is set, or when the dconf module is missing and GLib falls back to memory. The change only lives inside our process, so reading it back finds it and verification passes. Users then see a "success" while their desktop stays the same. In that situation these calls should report failure. A test should confirm this on a machine where GNOME's background schema is installed.

Today writeAndVerify asks storedByDconf whether the default GSettings backend is DConfSettingsBackend. If it is, the pairs go through sendToDconf. Otherwise they go through settings.write, and then fresh settings read them back. Any backend that is not dconf counts as a normal store. For GMemorySettingsBackend that is wrong. The write lands in this process's memory, the read-back in the same process sees it, and the check passes. The desktop never hears about it. So the verification step does not work for this backend: it measures our own process, not the desktop.

I want the actual backend type name instead of a yes/no answer, so storedByDconf becomes backendType and returns the name as a QByteArray. writeAndVerify then refuses GMemorySettingsBackend outright, before writing anything, and keeps the dconf versus generic-write choice for the rest. I could try to detect the memory case after the write, but no read-back in this process can ever tell the difference. Refusing by type is the only honest answer. Other unusual backends, such as a keyfile backend, keep the generic write path. Their persistence is real, so I leave them alone.

Testing it is awkward, because a process picks its GSettings backend once. The test binary's initTestCase forces GSETTINGS_BACKEND=dconf so writes go to the dconf service on the private bus. It must now leave "memory" untouched when that value is already set. The new test gsettingsInMemoryIsRefused re-launches the test executable for just that function, with GSETTINGS_BACKEND=memory in the environment and forwarded channels. It waits up to 60000 ms and expects exit code 0. Inside the child, the test builds a GnomeDesktop and checks that SetDesktopWallpaper, SetDesktopWallpaperStyle and SetDesktopColor each return false.

The test skips when GnomeDesktop::kSchema isn't installed, because without the schema the refusal could come from somewhere else. In the child, initTestCase still starts the private bus, which should be harmless. I still need to check that the wallpaper path really goes through writeAndVerify, so that its refusal is what the child sees.